The route bot skips every adventure script by holding Ctrl, so no end-to-end run ever clicks through dialogue the way a player does. Route T should click through its first adventure one wait at a time and skip the rest as before. For that, the bot needs to be able to tell from outside the scene when the script stands at a wait for input that is still unanswered.

CAdvScene today keeps no handle to its state stack. OnInit makes the CStateStack, sets its depth limit and hands it to AddChild under KeyStateStack, and nothing else can reach the current state. CWaitInputState keeps its answered flag as a file-local Clicked constant in its node state. So the bot can only hold Ctrl blindly. Clicking without knowing whether a wait is up would waste clicks or land them at the wrong time.

I'll keep a non-owning CSmartPointer link to the stack in OnInit. The scene still owns it as a child, so the link is only there to look at it. I'll add a const IsWaitingForInput that checks the current type is AdvWaitInputState and dynamic_casts the current scene to CWaitInputState. It returns true only while that state is unanswered. The answered check matters: the wait returns in the update after the one where the release or Ctrl is seen. Without it, the bot would send another click in that gap frame.

On the wait-state side I'll replace the Clicked constant with a public State enum and an IsAnswered getter. A test should play two clicks and pin down the per-frame sequence. It should report "waits" until the release's frame, "answered" in that frame, and "waits" again on the second wait.